The TOP TEN list now reports the result of each operation directly: whether a load worked, whether the list is empty, why something failed, and the place and saved text of an entered result. Nothing is kept on the list object between calls anymore, so the fuzz target no longer builds. It still asks the object for its last error, new place and entries.

The fuzzer should check these returned results instead. It should also confirm that the list reported after entering a result matches the saved file, and that the new "busy" outcome never occurs when only one game holds the list.

Today the fuzz target checks the list through the object's leftover state. `checkEnterResult` switches on the `TopTenList::Entry` that `enterResult` returns, then reads `hsc.errorText()` on failure and `hsc.newPlace()` on success. `checkShowFromMenu` takes a bool from `load` and then asks `hsc.isEmpty()` and `hsc.entriesText()`. After that it calls `writeFile(path)` and relies on the text left behind by the load. The `DeleteAll` branch checks a bool from `clear`. The list class now returns a value from every operation and keeps no state, so each of these checks must read from the returned value instead.

For entering a result, I take the `EntryOutcome` and switch on its `kind`. The failure reason comes from `outcome.failure` and the rank from `outcome.place`. The outcome also carries the list text as saved. I compare it with the text decoded from the file afterwards, which ties what the window would show to what is actually on disk. The old state-based API could not check that directly.

The `Entry` enum gains `Busy`, so the switch needs a case for it. The harness runs in a single process and nothing else locks the list, so `Busy` cannot legitimately happen there. A `CHECK(false)` records that assumption instead of letting the case fall through quietly.

For the menu path, `load` returns the contents as read. I check `ok()` against the size limit `maxReadBytes` as before. When loading fails or the list is empty, the entries text must be empty. One edge case moves here: a zero-byte file now counts as an empty list rather than as an entry-less read. This branch already treats both the same way, and an empty file is well under the limit, so the existing expectations hold. `writeFile` now takes the text explicitly, and I pass it the loaded entries. The check that the file comes back as the old bytes plus CR LF stays the same. `clear` also returns a result, so `DeleteAll` checks its `ok()`.

`isStorableName` no longer lives in the list header, and the Failed case still needs it. It has probably moved to `game/PlayerName.h`, which the list's source file now includes, so I include that header here too. The key properties the fuzzer must keep checking are these. A refused or too-weak result leaves the file byte for byte unchanged. A refusal carries a non-empty reason. An entered result reports a place between 1 and the number of lines, and that line matches the fresh entry. The reported text equals the file's decoded content.